The tone table used in the picture adjustments is always built with three channels, one curve per colour. Usually the three curves are identical: in mono mode, or when the low and high levels match across channels. Applying a three-channel lookup is noticeably slower than a single-channel one. Picture adjustment should be faster in that common case, with identical output.

Right now `Picture::set` always creates `m_table` as 1x256 CV_8UC3 and fills every channel from `tone(s, c, v)`. In mono mode channel index 3 is used for all three. For BGR order the code then swaps the first and third entries of each table element. OpenCV's table lookup with a one-channel table is much quicker than with a three-channel one. In mono mode, or when `levelLow` and `levelHigh` are equal across all three channels, the three curves come out the same. I am assuming the per-channel difference in `tone` comes only from those levels. That should be checked before relying on it.

So I will detect that case and build an 8UC1 table from one curve: channel 3 when mono, otherwise channel 0. The BGR swap then only makes sense for a three-channel table, so I guard that loop on `m_table.channels() == 3`. The non-mono three-channel path can drop its mono check and pass `c` straight through. The header comment for `m_table` should say the table has one channel when the curves agree. Whatever applies the table probably works with either channel count, but that needs a look. Tests should compare the output of both paths against per-channel results, in both RGB and BGR order, including a mono case and one where a single channel's level differs.